The sine integral, cosine integral and exponential integral functions (SI(, CI(, EI() are not exercised at the very small end of the input range. For the smallest normal extended-precision value, SI( should return the argument itself. CI( and EI( should both return about -11354.5598962681225, which is dominated by the logarithm of the argument. These cases should be covered by tests and return the right values, because tiny inputs readily expose underflow, cancellation or loss of precision.

The test table has rows for SI(, CI( and EI(. Each row covers ordinary arguments such as 1 and ±2.5, and SI( and CI( also cover ±50, where they are expected to raise SineWarning or CosineWarning. CI( and EI( already expect Fail at 0. Nothing checks arguments near the bottom of the normal range. There, a naive series evaluation may underflow or lose the leading term. For SI( the answer should simply be x. For CI( and EI(, γ + ln x must dominate. The implementation needs a look to confirm it handles such inputs, probably by short-circuiting or at least by not letting higher-order terms lose precision.

To pin this down I am adding a constant next to Largest, Infinity, NotANumber and Ulp, using std::numeric_limits<Extended>::min(). I will comment that it is the smallest normal value, since min() is easy to misread as the most negative number. The alternative is to write the literal value inline. That is less readable, and it ties the tests to a specific format, whereas the other constants here all come from numeric_limits.

The SI( case uses Is(Smallest) with no tolerance argument, unlike the other cases, which pass 4. I expect the result to be returned exactly, so an exact comparison is the right check. CI( and EI( share the same expected value, -11354.55989626812252601249, checked with the usual tolerance of 4. For x this small they are equal to full precision, so one reference number serves both. The CI( case goes before the existing {0} Fail entry, to keep the failing case last.